The recovery kill test can hang or flake. While the child process waits for its first recovery copy, the folder does not exist yet, and the toolkit logs complaints about it. Those complaints go to the child's error stream, which the parent never drains. The child should stay quiet until its copy exists, and the parent should never stall it.

In HoldRecordedFramesUntilKilled the child submits an InsertFramesCommand. It then polls with WaitFor, calling wxFindFirstFile on its own recovery prefix until a usable copy with three frames appears. Until the first copy is written, the recovery folder does not exist. Each poll then probably makes wx log an error about the missing directory. Under a test harness that log likely ends up on stderr, or even in a message box. I wrap each poll in a wxLogNull so those expected misses stay silent. Creating the folder up front is the other option, but that would hide whether the recovery code makes the folder itself.

In FramesWithoutAFileSurviveAKill the parent reads only the child's input stream while it waits for "ready\n". If the child writes enough to stderr, the pipe fills and the child blocks, so "ready" never arrives and we hit the 60000 ms timeout. I drain the error stream in the same loop and throw the bytes away. The test should still require "ready" and a surviving copy, and it should not stall even when the child is noisy.